The d2p and d2h commands each keep their own copy of the same operand-finding logic and the same leading-integer parser; they differ only in which option letters take no value. Two copies can drift apart. One has already drifted: only the d2p copy checks for a null argv. We want one shared behaviour for both commands, with the results they give today kept the same.

Today find_d2p_operand and find_d2h_operand walk argv from index 1 in the same way. An option whose second character is a flag letter ("klsvw" for d2p, "emsvwxz" for d2h) is skipped alone. Any other option also swallows the next argument unless that argument begins with '-'. A valued option that is the last argument gives no operand. leading_level and leading_int are identical: an optional sign, then digits, stopping once the value passes 1000000000, though the cast to int can still wrap a huge number, so "4294967297" gives 1. The only real divergence is small. The d2p walker returns empty for a null argv, and d2h's is_flag_letter checks the '\0' case in a different order.

I'll move the walker and the parser into the frame options module, next to get_option. That module already parses argv for both commands, so this is better than having one command include the other's names header. The walker takes the flag letters as a parameter, and each command's operand function becomes a one-line call into it. The shared parser keeps the name leading_int, and leading_level goes away. That means D2pCommand::readStartOptions and the d2p test must switch to leading_int and include the options header. The shared version should probably keep the null-argv guard and the '\0' check so neither command loses behaviour. Tests should cover the existing leading-level cases, including nullptr and the huge value. They should also cover a valued option as the last argument and a flag followed by an operand, for both letter sets.